The rule for how much effort dot's crossing reduction gets is private to the layout source file. Other code, such as a new diagram benchmark or tests, cannot use that same rule. It should be defined once, next to the node limit for dot, so every user agrees on it.

Right now the layout file keeps its own kDotFullEffortNodes of 2000. It works out the effort inline as the smaller of 1 and 2000 divided by the node count, with the count floored at 1, and passes that to orderWithDot. kDotNodeLimit already sits in the header beside NetworkLayout. The effort threshold belongs beside it, along with a small dotEffort(nodeCount) function, so the benchmark and any other caller get exactly the value the layout uses. I'm using a function, not a copy of the constant, because the ratio is what matters, and callers shouldn't redo the arithmetic.

The new form returns 1.0 unless the count is above 2000. Above that it returns 2000 divided by the count, so it never divides by zero. For counts of 1 and up it gives the same value as before. The layout only asks dot when nodeCount is above 0, so the zero case never reaches it. I'll move the comment along with the constant and note that effort 1 is dot's mclimit 1. A test should check dotEffort at 2000 (1.0), at 4000 (0.5), and at 0.